When an object-stream member's bytes end while something is still open, the object is read as if closed where its bytes end. That open thing can be a literal or hexadecimal string, a comment, an array or a dictionary. Nothing records that this happened, so the document is not marked as repaired. The raw text written for such a member in an output then lacks the closers and runs on into the objects after it. The parser should report when input ended inside something open, so callers can treat such reads as repairs.

Right now the lexer and the container readers stop quietly at end of input. The comment loop in skipSpaceAndComments breaks when readChar returns a negative value, and so does the loop in lexAngleOpen. lexLiteralString breaks on a negative read or when lexEscape fails. readArray adopts its partial items when current() is end of input, and readDictionary breaks at the same point. Each of these returns a plausible element, so fetch in the xref sees an ordinary object and has no reason to set repaired_. The caller cannot tell a complete member from a truncated one.

I'll add an endedOpen_ flag to the parser, exposed as endedOpen(), next to ranPastEnd_ and the other state flags. Each of those six exits sets it. Only true end of input counts. In readArray and readDictionary, "endobj" also ends the container, but that is the normal end of an object's text and must not set the flag. That is why the array branch tests isEndOfInput() on its own. A backslash with nothing after it makes lexEscape fail, and that counts as ending open, because the string is still unclosed. A single flag that callers check after readObject fits better than carrying the state on the returned element, because the element is already built by then. In fetch, repaired_ is set whenever the member parser's flag is true. Separately, getRawObjectText has to append the closers, and escape the parentheses left open inside an unterminated literal, so the written text reads back the same.

A test should cover each kind of open ending: a literal string, a hexadecimal string, a comment, nested dictionaries and arrays, and a string ending in a trailing backslash. For each, it should check that wasRepaired() is true and that the raw text ends with the right closers before "endobj". Parsing that text again should give the same element, followed by endobj. The next member should still fetch as itself.